Just opening the Usable settings page changes the document. If a loaded image has EXP use ticked for a group that is not marked usable, showing the page quietly clears that tick, as if the user had clicked. A settings image should stay exactly as loaded until the user edits something. Such a tick should stay visible on the page, shown greyed out. An EXP box should accept input only while both the EXP group and its own group are usable. Unticking a group should still clear its EXP use.

Today UsablePage::ShowFor begins by calling SetGroupUsable on every row with that row's current usable value. That applies the click rule, under which a group that is not usable has no EXP use, to the model itself. So merely showing the page rewrites usable.expChGroup. The existing test even works around this: it builds an expected model with the ticks of unusable groups cleared. ShowUsableState has a second problem. For the non-plan row it enables every EXP box from the EXP group's own state alone, so a group that is not usable can still get its EXP box edited.

I will make ShowFor read the model through a const reference and drop the loop, so filling the page never writes to the model. ShowUsableState will then, for every plan row, enable exp_[j] only when both usable.group[kExpGroup] and usable.group[j] are usable. The box keeps showing its stored tick either way, and clearing still happens only through the user's untick in ApplyUsable. I prefer this to clearing at load time. The radio presumably ignores such a tick anyway, and the document should round-trip the image unchanged. The same idea is being applied to receive-only channels' transmit flags in the channel pages.

Tests: the page-showing test should set the EXP group usable and leave group 2 unusable with its EXP ticked. After visiting every node the model should equal the snapshot exactly. On the Usable page, chkEXP_1 should then be checked but disabled, while chkEXP_0 is enabled. The test that unticks the EXP group now needs groups 1 to 3 all usable, since the boxes depend on their own group as well.